In concurrent mode, every call on a database releases the interpreter lock, including tiny single-record gets, sets and removes. For short records, the cost of giving up and retaking the lock is larger than the engine call itself, so small-record workloads run much slower in concurrent mode than they need to. Short record operations should be cheap when nothing else is using the database. Long values and operations that can truly block should still let other threads run.

Today CallEngine and the other call sites such as dbm_len use NativeLock(self->concurrent). In concurrent mode this releases the interpreter lock on every call, whatever the record size. Keeping the lock is only harmless when no other thread can be holding an engine lock of this database for long. If one could, we would sit on the interpreter lock while waiting on the engine lock, and the holder might need the interpreter lock to finish.

So DBMCore gets a released_calls counter, read and written only under the interpreter lock. It counts engine calls in flight with the interpreter lock released, plus one for each live asynchronous adapter, since its workers take engine locks at any time. When the counter is zero, a short record call can safely keep the interpreter lock. A thread-local or atomic flag would be wrong here, because the state belongs to the database, not to the thread. To keep the count honest, every released call must go through one RAII wrapper, CoreNativeLock. It increments the counter before PyEval_SaveThread and decrements it after PyEval_RestoreThread, so the counter is only touched with the interpreter lock held. NativeLock call sites such as dbm_len and CallEngine must switch to it. The async adapter's constructor and destructor must adjust the counter too, which still needs a look.

For size, I pick kLongRecordBytes = 32768. Reads cannot know the value size in advance, so a long_values flag remembers whether the last read met a long value and makes the next read release the lock. Tests should check that results stay correct and that nothing deadlocks when many threads mix short and long operations, and when an async adapter is live.